The benchmark peer program still offers a "raw" stdin command that times a raw Beast client inside the peer's own process. Benchmarks now want the raw comparison client in a separate process. Drop this in-process path so the peer stays a plain server and answers only "bodies".

Today the peer's command loop handles two commands. "bodies" prints the last body of each kind as hex. "raw" reads a round count and a list of keys, looks each key up in last_bodies(), and prints the nanoseconds from velmora::bench::raw_round_trip against the peer's own port. That function runs a blocking Beast client in the same process as the peer it measures, so both compete for the same process's resources. The shared bench code is replacing raw_round_trip with a RawClient handle, which spawns a separate raw client process. It talks to that process over pipes, keeps bodies by key, and reports median, p99 and mean. Once raw_round_trip is gone, this "raw" branch no longer compiles. I could rewrite it on top of RawClient, but then the peer would spawn a client against itself, which duplicates what the benchmarks do directly. So I remove the branch and its line in the header comment.

What remains is the "bodies" command, followed by the flush on every command. I should check whether any script still sends "raw" to the peer. A test should confirm that "bodies" still returns one JSON line of hex bodies, and that an unknown command still leaves stdout flushed without any output.